Text pasted from a web page or a word processor often carries non-breaking spaces, ideographic spaces, line or paragraph separators and similar Unicode white space at its ends. Today's trimming only strips ASCII white space, so these survive. Values such as names and identifiers then fail to match. Trimming should also remove every Unicode White_Space character at both ends, while leaving interior characters and ordinary non-ASCII letters alone.

Today `trim` strips only the ASCII set that `isSpace` accepts: space, \t, \n, \v, \f and \r. A value like "\u00a0milestones\u00a0" comes back unchanged. I want to keep `trim` as it is, because callers probably rely on its byte-level behaviour. I'll add a sibling that checks the ASCII case with `isSpace` first and then tests each end against the UTF-8 encodings of the non-ASCII White_Space code points, U+0085 through U+3000. Matching whole encoded sequences with `startsWith`/`endsWith` is simpler than writing a UTF-8 decoder.

The cost is a short linear scan per step, which is fine for short user input. Matching whole sequences also means a truncated trailing byte like 0xC2 is never taken for white space. It also means "é", whose lead byte 0xC3 differs from the 0xC2 that begins U+00A0, is left intact. The header gets a declaration and a comment. The tests should pin down: mixed ASCII and wide space on both ends, interior spaces kept, an all-white-space input becoming empty, the cut sequence, and the é case.